Opening a very large data file, such as one with a million joints, can run the process out of memory partway through loading. The toolkit can then be left in disorder, and the data set on screen may be neither the old one nor the new one. Opening such a file should either load every joint or fail cleanly. A clean failure means the user sees "Not enough memory to open the file (…)" and the data set they had before stays exactly as it was. Without that, a big file can quietly wreck the session.

`ReplayDataFile` loads a file by replaying its records through the form's own widgets. Each group sets the caption, active flag and colour and presses the change button. Each joint fills the joint edits the same way. If anything throws, the catch block calls `restore()`, clears `FRedrawDeferred`, then puts the old data set back with `PutDataSet(old)` and redraws. When memory runs short, the `std::bad_alloc` can come from deep inside the toolkit while a widget is half updated. Our handler then works on state it cannot trust. The order also hurts: `restore()` runs while everything the replay built still holds memory. So the restore itself may be the next thing to run out.

I want the shortage to show up at a point we control, between two records, before the toolkit gets there. The cheap way is a probe. I map a block of address space with `MAP_NORESERVE`, unmap it, and throw `std::bad_alloc` if the mapping fails. Under an address-space limit that fails before a real allocation would. Because of `MAP_NORESERVE` it commits no memory and touches no pages. I use 32 MB, which should cover what a few hundred records of replay take. I check once after `SetLines` clears the joint list, then on every 256th group or joint record through a shared counter. Checking every record would cost a syscall pair each time for no gain. Guarding each toolkit call separately is not practical. Estimating the total need up front from the file size would be a guess, and it would refuse files that actually fit.

In the catch block I move `PutDataSet(old)` ahead of `restore()`. Dropping what the replay built first frees the memory needed to bring the old state back. The exception is still rethrown. Turning it into the user message is left to whatever sits above the replay, which probably already maps `std::bad_alloc` to "Not enough memory to open the file (path)". I still need to confirm that before relying on it.

The test must not limit the test runner itself. So the limit goes in a child process through a death-test style `EXPECT_EXIT`. `InUnprivilegedChild` currently mixes running a check in a child with giving up root. I split out a plain `InChild` that runs `check`, prints what went wrong and exits with 0 or 1. `InUnprivilegedChild` becomes a wrapper that drops privileges and then calls the check. A small `AddressSpace()` helper reads `VmSize` from `/proc/self/status`, so each limit is the current size plus a chosen headroom.

The test builds one group and one kept joint and records `State()`. It then writes a file of a million joints and frees the text. It opens that file under 16, 64 and 160 MB of headroom. The first leaves room for the file but not for its replay. The larger ones leave room for some of the replay. The limit is lifted right after each `Open`. Success is acceptable only if all million joints are in `GetJoints()` and in `lboJoints`. Otherwise the last message must be the out-of-memory text and `State()` must equal what it was before. Messages are cleared between rounds so a stale one cannot pass.

Under the address sanitizer the shadow memory already exceeds any such limit, so the test skips there. A partial load must never count as success. That is why I compare both the joint count and the list box count to the full million.